The signal code still carries its older naming: headers live under an "irsignal" include path, and the core types use a T-prefixed style (TIRDataBlock, TIRFrameHeader, TIRDuration). That is out of step with the rest of the codebase and with the newer Ir-prefixed classes such as IrTiming, IrEncoder and IrDecoder. Move the signal and device headers under a common core location and give the block, frame header and duration types names that match the project convention. No behaviour should change. The test helpers, benchmarks and simulator tests must build against the new names and include paths.

This test-support header builds synthetic IR blocks. It has a TestCapture struct holding a carrier period, a duration table, symbols and repeat bounds. It also has putWord, writeCapture, normalBlock and rc5Block, which fill a block byte by byte. writeCapture puts the valid marker at the header offset and the carrier period one byte after it, then the repeat start and end as 16-bit words at header offsets 4 and 6. rc5Block places the second capture at the second header and symbol offsets. All of this speaks in TIRDataBlock, TIRFrameHeader and TIRDuration, and it includes from "irsignal/".

The work is a rename and a relocation, not a redesign. The block type becomes IrBlock. The frame header becomes CaptureHeader, which describes what it is more plainly. The duration becomes IrDuration. The headers move under "core/signal/", and the device layout moves under "core/device/". I could keep the old names as typedefs for a while, but that keeps two vocabularies alive. Every user is inside the project: the simulator test's decode helper, the drawWave benchmark, the timing round-trip tests and the sample jitter helper. Renaming all of them together is cleaner.

In this header I only swap names. The byte offsets, the constants SymbolsOffset and SecondHeaderOffset, and the MarkerValid value stay as they are, so every block these helpers produce is byte-identical. The QTest column type in the round-trip test needs the new name as well. That probably means any metatype declaration for the block type has to follow the rename, and I should check that. The benchmark's printf text can be tidied at the same time. No new tests are needed. The existing round-trip, decoding and simulator tests passing unchanged is exactly the evidence that the rename altered no layout or behaviour.